When an asynchronous request to the authentication service fails to start (init, passcode check, next tokencode, or new PIN / PIN cancel), the dialog code rewinds the record's state to the pre-request step and then denies. Each call site does this in its own slightly different way. The denial's own message is probably what should move the record out of the wait state, so the manual rewind looks redundant at best and a source of inconsistency at worst. I want one uniform "did not start" path that logs and denies and leaves the state change to the denial, plus test coverage of the next-tokencode flow.

Today DoCheck, DoNext and DoPin each store their Wait state, issue the request, and on a non-pending return store the matching non-wait state (kCheck, kNext, kPin) before calling RequestNotStarted, which logs 0xC00007D6 and calls Deny. DoInit does the same with kInit but calls Deny directly without the log. So the record is moved out of the Wait state twice: once by hand here, and probably again when the denial's message is handled. The hand-written rewind is what I want gone. The denial should be the single thing that takes the record back from the Wait state. I should check how Deny's message treats the current state, to confirm that leaving it at the Wait value is what that handler expects.

I'm replacing RequestNotStarted with a helper, Started(u, rc), that returns early on ACM_REQUEST_PENDING and otherwise logs and denies. DoCheck, DoNext and DoPin then pass their request's result straight in, including the KelCancelPin or KelSendPin choice in DoPin. That keeps the call sites to one line and makes it impossible for one of them to forget a step. DoInit stays separate because it has to set handleOpen only on the pending path and has never logged the not-started event. I drop its kInit store and its rc variable, and I keep it from logging.

For tests, the dialog suite gains a next-tokencode case that drives a user with next_code set through the passcode, the next-code prompt and the acceptance message, and checks for the 0x40000BC3 event. A StartNewPin helper removes the repeated new-PIN setup. Ideally a test would also force a request not to start and check that the dialog is denied and the 0xC00007D6 event is logged. Whether the test support can force a non-pending return still needs a look.